The socket object breaks when an event handler destroys it, for example a holder unloading its control inside DataArrival, SendProgress or ConnectionRequest: the object keeps using its own fields after the handler returns. Nothing of a destroyed object may be touched again. Host look-ups abandoned by Close are not handled reliably either, because cancelling behaves differently on Windows and under Wine. Byte counts past 2 GiB also go wrong: BytesReceived, the send progress figures and large datagrams overflow or turn negative. These counts should clamp to their 32-bit range instead.

Today each Raise* function calls the handler and returns nothing, and the caller carries on. SendBufferedData keeps looping over m_sendBuffer after RaiseSendProgress and RaiseSendComplete. The `finish` lambda in AcceptConnection restores the listener's remote fields. AcceptHandle reads m_state after RaiseDataArrival. The UDP branch of PostSocket compares m_datagramsTaken and m_socket after the handler. If the handler unloaded the element, every one of these reads freed memory. So I make each raise answer whether the object still lives. The object owns a shared_ptr, m_life, and a raise holds only a weak_ptr to it across the handler. The functions are [[nodiscard]], so each caller has to decide. Where the caller ends right away it discards the answer with (void). SendBufferedData and AcceptHandle return when it is false. The accept and datagram lambdas check the weak reference themselves. ReportFailure keeps its message box even after destruction, because the box uses nothing of the object and every caller stops after it.

The datagram check has a second flaw. It treats "same m_socket value" as "same socket", but the system reuses handle values. A handler that closes and reopens could get the same number back, and the next datagram would be discarded unseen. I replace m_datagramsTaken with one 64-bit m_receiveSequence. It moves on with every datagram taken, and also in SocketExists and DestroySocket. One comparison then covers a take, a close and a replacement, and it never repeats.

For look-ups, CancelResolutions calls WSACancelAsyncRequest and unregisters the route. It then hands m_hostBlock to the dispatcher, under request 0 when nothing is pending. A cancel cannot be trusted. On Windows a successful one posts no completion, so the dispatcher never frees the block. Under Wine the resolver still writes into the block and posts. An uncancelled look-up always ends with exactly one completion, after its last write. So I stop cancelling and abandon instead. The routes are withdrawn, and the block is retired only when a request is still pending, keyed on that request. Otherwise it can simply be freed, since nothing writes into it. PostResolution today also returns early when the state is not sckResolvingHost. That leaves the entry and the block behind, although the look-up has ended. I have it consume the entry and take the block first, then ignore the result outside state 4. Completed look-ups also never had their routes withdrawn. I keep their handles in m_finishedResolutions and unregister them at close, so a later look-up reusing that handle is not routed here.

On counts, BytesReceived casts m_recvBuffer.Size() to long, and RecvData sizes its read through it. RecvData should use an unclamped size_t Available(), and the reported figure should go through ClampedCount. PendingBytes gets the same clamp. SendBufferedData's run total becomes uint64_t, since a run can pass 2 GiB when the peer keeps up. In SendBufferedDataUDP the length cast to int can go negative. I pass at most INT_MAX instead, so the system refuses the size with 10040, which needs <climits>.

The header has to change with this. It needs the bool, [[nodiscard]] declarations, LifeToken(), m_life, m_receiveSequence, m_finishedResolutions and Available(). Every existing call site of a raise must now state its choice.

The tests should unload an element inside SendProgress, stream DataArrival, the hand-over DataArrival, datagram DataArrival and ConnectionRequest. They run under a guard that makes freed memory unreadable, then send every FD_* notification to the dead handle, and check that the element raises nothing more. Further cases should cover a receive failure that ends in sckError without an event, and a 32 MiB burst whose buffers give their memory back.